Polyphonic characters such as 行, 长 and 乐 are still read wrongly in running text. The readings file holds only per-word tables for Mandarin and Cantonese, so the service has no way to pick a reading from the surrounding characters. We want the file to also carry a trained context model, and the service to look up its weights at run time. Because better readings change what is spoken, cached audio made with an older readings file must not be reused. Whatever is served should match the file actually loaded.

Right now the Lexicon maps the readings file and reads a fixed number of table headers into tables_, one for Mandarin and one for Cantonese. Lexicon::find does a binary search over a table's offset index. It checks each entry's bounds as it goes, so that only the pages it touches are read in. On a match it decodes the cost and the reading. The search and the decoding are fused in one function, so nothing else can reuse the search. The file also carries nothing that says which content it holds, so the audio cache cannot tell one build of the file from another.

I want a third table for the context model. Its keys are the language digit, the character, a tab and a feature, and its values are weight strings. The search over it is the same as for the word tables, so I am splitting find into a private lookup(table, key). It returns a pointer to the matching entry, or nullptr when there is no match or an entry fails the bounds check. find then decodes cost and reading from that pointer. find_context returns only the value bytes. I am not adding a second copy of the binary search for the context table, because a copy would have to keep the per-step bounds checks in sync. tables_ grows to three entries, and I am adding context_entries so tools can report how much model is loaded.

For the cache I am reading a 64-bit digest from the header at file::digest_offset, stored as two little-endian u32 halves. The builder writes zeros there first, hashes everything after the header with fnv1a, and then fills the slot in. AudioCache::key_for takes a readings version string and folds it into the key, so audio made under an older file misses the cache. The digest is read after the magic and table-count checks. Those checks should, probably, imply a header long enough to hold it, but I still need to confirm that the size check before them covers header_bytes.

The builder has a latent bug that matters more now. write_table set the count to the full table size but skipped oversized entries, which left empty index slots. The context keys can be long, so the count and the index size must both use the number of entries that fit. load_context already skips lines that cannot be stored, but write_table should not rely on that. file::table_count and context_table must also be updated wherever the format constants live.

Tests should build a small file with all three tables. A context key should resolve through find_context, and an absent key should return nothing. Word lookups in both languages should still work. Changing any entry's content should change digest(). A table that holds an entry with a key over 255 bytes should report a count that excludes it, and neighbouring keys should still be found. Different readings versions should give different cache keys for the same text.